The start-up code (version line, start-up sequence) sits in the app namespace and folder, even though both the windowed program and the dravelin-batch tool use it. It should be its own shared component, so that code with no window can depend on it without pulling in the application layer. Both programs should behave exactly as they do now.

Today the GUI entry point includes "app/startup.h". It calls app::versionLine(QStringLiteral("dravelin")) to answer --version and app::startUp() before it sets the window icon and installs the real dialogs. The batch main and batchjob do the same with app::startUp(false) and app::versionLine("dravelin-batch"). So the batch side reaches into app only for this start-up helper, while command-line parsing (app::CommandLine, app::helpText) is GUI-only and can stay where it is. The clean fix is to move the helper out into its own startup module and namespace. A forwarding header left in app would avoid the churn, but it would keep the dependency that this is meant to remove.

In this file I swap the include for "startup/startup.h", keeping it in alphabetical order, and rename the two calls to startup::versionLine and startup::startUp. The fputs call gets rewrapped because the longer name no longer fits on one line. The batch main and batchjob need the same edit, and the build files have to list the moved sources, which still needs a look. A test should check that --version still prints "dravelin" and "dravelin-batch" version lines unchanged, and that batch start-up with false still runs without a display.